The tests do not yet say what the column-wise displacement estimate does when a scan column is flat, which leaves its 2 x 2 fit singular. Flat inputs should give NaN in every voxel rather than being silently patched, because the full estimation relies on those NaNs to stop. The log should still be written as usual. The bit-for-bit comparison with the slow reference should also cover a flat bright column whose fit is singular or nearly so.

estimateColumnWise fits each column by solving a small 2 x 2 system. When both scans are constant along a column, that system is singular. The present behaviour, which the full estimation depends on, is that the resulting NaNs pass into the map untrapped. Nothing checks this, and the reference test only mixes band-shaped columns with one dark constant column at x == 4. Trapping or clamping inside the column-wise code might look tidier, but it would hide the condition the full estimate watches for: flat scans there end on the NaN marker after the "NCC after applying smoothed VDM" line. So I want to pin the NaN result down, not change it.

I'll add a test that feeds two flat 5 x 12 x 2 volumes at 500 and 550 and expects NaN in every voxel. It also expects exactly three log entries, the second reading "SSD of original AP and PA volumes: 2500", so the log still comes out normally in the degenerate case. For the reference comparison I'll widen the pair from 9 to 10 columns, so the existing columns keep their values. The new last column, x == 9, holds a constant 500. The second scan is 1.1 times a warped first, so that column stays flat there too and its fit is singular or nearly so. Bit identity then has to hold even where rounding decides between a tiny determinant and NaN, for plain smoothing and for the derivative filters.